When a note ends with the filter resonance turned up high, the voice clicks. The ladder filters are still ringing at that moment, but the output drops straight to zero and the voice state is wiped. I want resonant tails to die away smoothly over a few milliseconds instead of being cut off. A new note played during that fade should still start clean. Two smaller problems should go too. A repeated note-off for a key that is no longer held should not restart the release. Fresh note start phases should not come from a random source shared by every plugin instance.

Today renderVoice has a per-sample branch for the case where the voice should be silent. It advances the smoothers, writes 0.0f to both outputs and continues. At the end of the block, if the amplitude envelope is no longer active, it calls resetVoice, which clears the ladders. render itself skips to renderIdleBlock once neither envelope is active. With low resonance that is harmless. With high resonance, though, the ladder stages hold real energy when the amplitude envelope finishes. The step to zero is audible, and so is the sudden clearing of the state.

The fix has two halves. First, I detect the exact sample where the note ends. I capture ampEnvelope.isActive() before getNextSample, and if the voice was sounding and the ladder state still holds energy, I start a short fade. The ladder pair gets a peakState() giving the largest stage magnitude of either ladder, compared against ringThreshold. Second, while the fade runs, the ladders keep processing silence and the result is scaled by a falling linear gain over tailFadeSamples, about 5 ms at the prepared rate. prepare sets that count with a floor of one sample, so the division is always safe.

I could simply delay resetVoice by a fixed time. But an unfaded ring would still be cut at the end, and a short fade of the real decay is cheaper than raising sustain internally. The ladders need a cutoff to run on. The last cutoffs of one block must carry into the next, because a tail can cross a block boundary. So the pending cutoffs start from stored ladderCutoffLeft/Right instead of zero, and they are saved beside filter.store.

Every check that means "the voice is at rest" has to know about the tail. That covers render's idle shortcut, the end-of-block reset, and, in the processor, the quiet-chunk bypass, the high-pass reset and the silence detector. The processor's old test of currentAmplitude == 0.0f is wrong now: with sustain at 0 the ladders can still ring. An isIdle() in the header (amp envelope inactive and no tail left) gives them one meaning. resetVoice clears tailSamplesLeft. noteOn also calls resetVoice when a tail is still fading, so a new note never inherits a half-faded ladder.

Two neighbouring fixes belong here. noteOff searches the stack and then always falls through to the release logic. A second note-off for a released key therefore restarts the release from its current level. I rewrite it with std::find and an early return when the key isn't held, which needs <algorithm>. resetPhase currently uses juce::Random::getSystemRandom(), which is shared across instances that may run on parallel threads. I give the engine its own juce::Random and pass it to each oscillator. resetVoice and applyEnvelopeParameters become protected so the tests' plain per-sample render can reuse them. The processor's gain ramp across blocks is a separate smoothing change that lands alongside this one.

Tests should pin down several things. A high-resonance note released to zero produces a tail that is continuous with the last sounding sample and decays to exactly zero within tailFadeSamples. isIdle stays false until that point. A low-resonance note ends with no tail. A tail crossing a block boundary matches a single-block render. A note-on during the tail starts from cleared ladders. A duplicate note-off leaves the envelope level alone. I also want to check that the idle fast path is only taken once the tail is done.